Optional pictures (skin bitmaps, icons, the About dialog's background) are each loaded with their own hand-rolled "silence the log, try to load" code, and the sites disagree on details. Missing or broken pictures should quietly leave an empty result everywhere, handled consistently in one place.

Today the About dialog's constructor opens a scope with a wxLogNull, calls m_background.LoadFile on bg_about.png under g_pref.GetAppBuddleDir() as PNG, and lets the scope end. The same pattern recurs across the UI. Some sites wrap it in wxLogNull, others check wxFileName::FileExists first, and some go through wxImage and convert. The need is not a bug here but duplication: each caller decides for itself how a missing optional picture is handled. I would rather put that decision into one shared loader that takes a std::string path and a bitmap type and returns a bitmap, probably with a matching image variant for callers that read pixels.

For the About dialog this shrinks to one assignment to m_background plus an include of the new skin header. The comment that a missing picture means no background stays, written as a plain sentence. The erase handler already had to cope with an invalid m_background when loading failed, so the result is the same. The other call sites (icons, backdrop, markers, skin items, previews) switch over in the same sweep. A test should pin down that a nonexistent or corrupt path gives a bitmap that is not IsOk and logs no message, and that a valid PNG loads normally.